The export window's tests check too little and lean on the machine. The test of the exported workbook runs an external unzip tool and only asks whether some texts occur anywhere in the shared strings. So a header in the wrong column, figures on the wrong row, or a missing "PR" column would all pass. The test of a workbook that cannot be written only checks that a failure was passed on. It never checks that the user actually sees one error box saying so. The tests should pin down the workbook cell by cell, and the error box the user gets.

Today TheTableAsShownGoesIntoTheWorkbook pulls xl/sharedStrings.xml out of the opened file by starting `unzip -p` through QProcess. It then checks that a list of texts appears somewhere in that blob, and that the Alexa and XT markers and a " URL" with a leading blank do not. That has two weaknesses. It depends on an unzip program being installed, and a missing one just yields an empty string and a confusing failure. It also says nothing about where anything lands. The shared-strings table is a set of texts, not a grid. "PR" and the figure "4" are not checked at all. The site without figures can't be told apart from a misplaced one.

I want to read the workbook in-process and compare actual cells. The export tests' support header offers `exporting::test::readXlsx`, which gives back an optional `XlsxContents` with a `cell(row, column)` lookup and a `cells` map. Using it drops the QProcess include and the external tool. I then write the expected grid as three rows of five columns. The first row is the caption without the table's leading blank, then "тИЦ", "PR", "YA страницы", "G страницы". The second is alpha.ru with "120", "4", "?", "3500". The third is бета.рф with four empty cells. A cell that is absent counts as an empty string, so a site without figures passes whether the writer leaves those cells out or writes them empty. To keep Alexa and XT figures out, I walk every non-empty cell and require it to sit within rows 1–3 and columns 1–5. That is stronger than searching for two marker strings, and it also catches stray rows below the last site.

The header captions now come from the metric set rather than a local column table in the main window. So checking all five captions by position is exactly what should catch a caption drifting or a column being reordered.

For AWorkbookThatCannotBeWrittenIsReportedNotOpened, the current fake spreadsheet only records failures; it never shows anything. So the path the user really experiences goes untested: the program turning a failure into an error box. Rather than reimplementing that in the test, I subclass the program's own `WindowSpreadsheetOpener`. `available()` returns true and `open()` records the path instead of starting anything. `failed()` records the message and then calls the base `failed()`, so the real reporting runs. I install it with `exporting::installSpreadsheetApplication` before `start()`, so the window uses it for this test.

With that in place, the test keeps the existing points: nothing opened, exactly one non-empty failure, no override cursor left behind. It also adds that `messages.shown` holds exactly one entry of kind "error", titled "Korvalis", whose text is `errorBoxText` of the recorded failure. Comparing against `errorBoxText` rather than a literal keeps the test tied to how the program formats the message, not to its wording. "Exactly one" matters because a failure reported twice, once by the writer and once by the opener, would be a real defect.

The TMPDIR trick that makes the temporary folder a file stays as it is. The first test still expects no messages at all and a hidden progress bar. I should check that the opener installed in the second test does not leak into later tests. Probably the fixture resets the spreadsheet application per test, but that needs a look.